A station that prints a four-digit year ("01/02/2005") gets its calls stamped in year 4005, because 2000 is added to the year no matter how many digits it has. Four-digit years should be taken as written, so the journal shows the real call dates.

Today the assembler reads the year column and always adds 2000. That makes sense for a two-digit year such as "05", but a line like "01/02/2005" with Day at column 1, Mont at 4 and Year at 7 is stored as 1 February 4005. The existing test even pins this down under the name FourDigitYearAddsTwoThousand, so the wrong behaviour was being guarded rather than caught. The fix is to add the century only when the year field is short, probably by checking how many digits were read. Deciding by size instead (for example "below 100") would also work, but "0005" would then be read the same as "2005".

Some things must stay as they are. Two-digit years should probably still map into the 2000s. The overlong-year row, "01 01 99999999999 00", must still give 0.0. The renamed test, FourDigitYearIsTheYearItself, should expect At(2005, 2, 1) for that line. Other tests of short years still need a check that they rely on the 2000 offset rather than on the old four-digit result.